The test session used by subsystem tests keeps its own copies of window-side state: main-window visibility, repaint and menu counters, hints, and busy/progress flags. These sit directly on the session and imitate a main window. The session should instead expose the window side through the same recording shell used elsewhere, so tests check what the window layer was actually told. The table-editor tests then need to read main-window visibility from that shell.

Today FakeSession implements the window-side overrides itself: setMainWindowVisible flips a mainWindowVisible field, repaint and refreshMenus bump counters, showHint collects hints, and it hands back a raw Port. I am moving all of that behind a Shell. The session gains a RecordingShell member named host, built from the port, and returns it from shell(). Document events now count repaints on host. A second fake of window state on the session itself would drift from the real interface, and I don't want to add it. The cost is that every test reading session.mainWindowVisible must switch to session.host.mainWindowVisible. In this file that means FakeView::execModal, which records visibility while the modal runs, and the assertions after the editor closes.

The behaviour under test stays the same. In editor mode, and in maker mode run on its own, the main window is hidden during exec and visible again afterwards. When the table editor runs beside the tile editor, it does not restore the window, so it stays hidden after Exit1Click. Those three tests should still pin exactly that, along with the reload counts, which stay on the session. The tile editor, relative search and patch tests move the same way: onOpen and saves replace command-table stubs, and progress reports replace processEventsCalls. I still need to check any other users of the removed fields.